When a server hangs up in the middle of an HTTPS upload, the whole program dies instead of the request failing. An https_post whose peer resets the connection mid-request should return an ordinary failed response with an error code, so callers can report or retry.

As I understand it, https_post writes the request body through OpenSSL onto a plain socket. If the peer resets the connection while we are still writing, the next write probably raises SIGPIPE. Its default action ends the process, so the caller never gets a result. The real fix belongs in the transport's write path, which still needs a look. What I want to avoid is ignoring SIGPIPE process-wide in the test binary. That would make any test pass while leaving real users exposed.

To reproduce the failure I need a new TlsTestServer mode, reset_after_handshake. It completes the handshake, reads one buffer, sets SO_LINGER to zero so the close sends a reset, and returns. The body must be 8 MiB, far more than the socket buffers hold, so the client is still writing when the reset arrives. The server thread writes too, so it blocks SIGPIPE for itself with pthread_sigmask. That keeps the signal mask local to that thread. The test pins down only that response.ok is false and error_code is nonzero, not which error is reported.